The LZSS format constants, namely the 4096-byte ring, the start position 0xFEE, the match length limits and the eight items per group, are restated separately in the classic decoder, the fast decoder, the packer and the benchmark. Each file also decodes the match bytes in its own way. All of them should take these values and the match byte layout from one shared definition, so they cannot drift apart.

Right now classic_lzss_decode sets up its own kRingSize, kRingMask and kStartPosition (0xFEE). It reads b0 and b1 as unsigned ints and decodes the position and count inline: the position is b0 plus the high nibble of b1 shifted left by 4, and the count is the low nibble plus 3. The fast decoder has its own match_position and match_count helpers for the same thing, and the packer and benchmark keep kWindow and kStartPosition. Since other files already move these into a shared format header (kRingSize, kRingMask, kRingStart, kItemsPerGroup, match_position, match_length, match_bytes), I include that header here and delete the local constants. I keep the ring buffer in this decoder instead of switching to the fast decoder's approach of copying from the output, because this version is meant to be the plain, obviously correct reference.

match_position and match_length take std::uint8_t, so b0 and b1 become std::uint8_t. The count and the loop index become std::size_t, and so does bits_left, because it is now set from kItemsPerGroup. The truncation handling and the read-before-write order for position == r do not change. A test should check that the classic and fast decoders produce the same output on streams that include cut-off groups and matches that overlap their own output, and that the packer's output round-trips through both.